The transparent proxy provider has grown into one class that does everything. It normalises and matches hosts against the built-in lists, keeps a concurrent bypass cache with its own deferred-store machinery, tracks live tunnels and handshake slots, and wires each tunnel up through three separate callback lambdas. That makes it hard to read, hard to test piece by piece, and easy to break when one concern changes. I want classification, the decision cache, and tunnel bookkeeping each owned by a focused component. Flow decisions, cache expiry, admission limits and tunnel teardown must behave exactly as they do today.

Today the provider holds everything itself. It has file-local helpers (lowercased, normalisedHost, hostMatches, anyMatch) and copies of the built-in lists for bypassAppIds, hardBypassDomains and udpQuicPolicyDomains, the domain lists lower-cased, and determineNormalFlowAction walks those lists. It also keeps the bypass cache, guarded by a shared mutex, with stores batched through pendingCacheStores_ and drained as a barrier on bypassCacheQueue, which applies the soft-limit sweep. An activeTunnels map sits on a concurrent queue, next to a ProxyTunnelAdmissionController. Each SXTunnelConnection gets three lambdas, each capturing a weak pointer to the provider: one marks the handshake established and records success, one flips the safety gate and republishes claiming, and one erases the tunnel from the map and releases its slot.

None of this is wrong. It is just tangled. The callback plumbing especially spreads tunnel lifecycle across the provider, and the tests have to build three lambdas for every tunnel. My plan is to split it into three pieces. FlowClassifier owns the lists and the matching, including the static hostnameInFirstBytes peek that picks ClientHelloServerName for a record starting with 22 and HTTPHostHeader otherwise. FlowDecisionCache gets lookup(key, now) and store(key, action, now). A shared ProxyTunnelRegistry owns the admission controller and the live set. The provider's public methods (declinesEveryFlowOf, declinesFlowsTo, determineNormalFlowAction) stay and simply delegate, so callers and tests keep their entry points.

For the tunnel side, I considered keeping the callbacks and just moving the bodies. An owner interface is cleaner, though. The tunnel holds a weak SXTunnelConnectionOwner, and the registry is that owner, so it can mark the handshake established, release the slot and drop the tunnel on close without reaching back into the provider. PreHandshakeFailure moves onto the owner interface, and SXTunnelConnection keeps an alias to it. The provider only cares about handshake outcomes for health, so it becomes a HandshakeObserver with handshakeSucceeded and handshakeFailed. The body of handshakeFailed is the old proxy-unavailable lambda: a timeout counts only if handshakeTimeouts_ says it should, and then the gate goes unavailable and publishClaiming runs on proxyHealthQueue under a weak lock.

There are a few edge cases. weak_from_this is empty inside the constructor, so I cannot register the observer there. Instead I call tunnels_->observeHandshakes(weak_from_this()) in startTunnel before building the tunnel, which means that call has to be cheap and idempotent. The failure path where no connection can be made must still give the slot back, and it now does so through withdraw. The backlog event still reads the pending count, now through the registry's admission controller, and the public admissionController() accessor forwards there too. stopProxy keeps its rule of releasing without closing, via releaseAll. The tunnel holding its owner weakly matters because the registry holds the tunnels, and that must not become a cycle. The cache has to keep its behaviour: a strict expiry check against now, the sweep once the size passes the soft limit, and the same lifetime. The provider's BypassCacheLifetimeSeconds and BypassCacheSoftLimit now alias the cache's constants.

Other things have to change with this. The header needs new includes and member types, and the removed mutex, unordered and vector includes go away. SXTunnelConnection's constructor and Handshake struct need updating. Tests need a small CallbackTunnelOwner adapter so the stress test can keep counting established, unavailable and closed events. The activeTunnelCount, bypassCacheCount and bypassCacheEntry views are no longer defined here, and I still need to check where they live now.

Tests should pin down several things. The stress test under ThreadSanitizer must still see each tunnel close exactly once. A handshake timeout that the tracker rejects must leave the gate alone, while a proxy failure must trip it. A rejected admission and a failed connection must each leave no slot held. Cached decisions must expire on the injected clock, and the soft-limit sweep must still run as entries are stored.